When the failure-handling test for the record window fails, the output gives little help. A wrong message count stops the case before we learn what was shown, and the other checks don't print the message. Any failure should print everything the user saw, so a regression can be diagnosed from the test log alone.

Today the test in RecordWindow's AFailureLeavesTheLedgerAsItWasAndSaysWhy asserts with ASSERT_EQ that exactly one message was shown. It then runs three separate EXPECT_TRUE checks on messages.shown[0].text: the fixed opening sentence, c.reason, and the ledger path from home.file. Only the reason check streams the text. If zero or two messages appear, the ASSERT returns from the whole test, so the ledger-unchanged check is skipped for that case and every later one, and the texts are never printed. If the prefix or path check fails, nothing useful is printed either.

I'll join all shown texts with a slash into one string. I'll fold the prefix, reason, path and size-equals-one conditions into a single expectation that streams the joined string. Now every failure prints what the user actually saw, even when the count is wrong. Because the check is no longer fatal, the byte comparison of ledger.sqlite against before still runs for each case. This probably needs a texts() helper on the messages fake that returns the shown texts as a list. That helper still needs a look.